The parameterised "settings" application action calls back into the app delegate through a bare captured pointer. Unlike its neighbouring actions, it is not guarded against the delegate being gone. If the action fires after the delegate is destroyed, it touches freed state. It should be lifetime-guarded like the others.

Right now the settings action is registered with a plain lambda that captures `this`. The lambda reads the string parameter, stores a non-empty tab under "selectedSettingsTab" in UserDefaults, and calls openSettings(). Neighbouring registrations such as newWindow already pass their handlers through lifetime_.wrap, so those callbacks are probably tied to the delegate's lifetime and do nothing once it is gone. The settings action skipped that guard, likely because it takes a VariantBase argument and the wrap helper was only being used with no-argument callables. So a late activation, from a menu, a remote command or teardown order, could call openSettings on a dead object.

My fix is to wrap it the same way. I construct an explicit std::function with the VariantBase signature so wrap gets a concrete type, which its template may need to deduce the argument list. That needs checking against wrap's definition. The lambda body stays as it is: an empty string still means the remembered tab. A test should show that the action is a no-op after lifetime_ ends and still selects the requested tab while alive.